The SDK tests and the module registry tests each build their own scratch registry by hand. Each one picks its own temp folder, sets and unsets ZRK_REGISTRY_DIR, and removes the folder afterwards, and the two copies already name things differently. The tests should share one scratch-registry setup so their behaviour stays consistent and future test files don't copy it a third time.

Right now SdkTest::SetUp builds a root under the temp directory from the pid and the test name, wipes and recreates it, and points ZRK_REGISTRY_DIR at root/"registry". TearDown calls zrk::FreeUnusedModules, unsets the variable and deletes root. RegistryTest does almost the same with a different prefix and with "zrk-com" as the registry subfolder. I'll move this into one shared gtest fixture base in a tests/module header. It exposes root and registry as protected paths, and both fixtures derive from it. SdkTest still needs its own SetUp, because it resolves the module path after the base runs. Its TearDown must call FreeUnusedModules before the base removes the folder, so modules are released while the registry still exists.

WriteEntry switches from root/"registry" to the base's registry member. In the registry test, the unwritable-folder case sets ZRK_REGISTRY_DIR by hand under root/"file". That subfolder name should match the base's naming, which probably means "registry" instead of "zrk-com". I should still check that no other test hard-codes the old subfolder. The existing tests already pin this down. They need to keep passing with fresh, isolated registries, and the variable must be cleared after each test.